When the editor's helper process dies or misbehaves, the link to it just ends, and the host can only log something vague like "the helper ended as it started". We want the log to say how the link ended: the exit status, the signal that killed it, or that it sent a frame over the limit. That makes helper crashes diagnosable from the log.

Anything the helper sends before a receiver is attached should also not be lost.

Today HelperLink::run breaks out of its loop on every failure with no reason attached. That covers a recv of zero or error, a frame the reader rejects, a poll error, a write that fails, and an outbox grown past kLongestOutbox. Each of those just shuts the socket and calls arrive(std::nullopt). So the caller knows the link ended, through ended(), but not why. I'll have the loop carry a reason string, stored under the lock as endReason when the link ends, and add whyEnded() to read it. The reasons read as clauses about the helper: "stopped reading", "sent a frame over the limit", "could not be watched: …". When the socket simply closes, the helper is probably dying, so awaitHelperEnd polls briefly for it to be reaped and reports its exit status or signal. The poll also watches wakeFd, and the wait gives up if stopping is set, so dropping a link doesn't stall.

A failed write should no longer end the link by itself. A helper that closed its end may have written an explanation first, so I'll only stop polling for writes and keep reading until the stream ends. readSome takes the FrameReader and returns the reason.

Separately, setReceiver stops being inline: frames arriving with no receiver wait in the inbox for the next one, via deliverSoon. That lets the host drop the receiver it set while starting the spare helper without losing status frames.

The test should cover, in turn: a helper that closes mid-frame and exits 0, one that sends an oversized frame and then sleeps, `exit 3`, and `kill -9`. Each case should check the exact text whyEnded() returns.